The slide list window's class and its controls still carry generic names such as Form3, List1, Command1, Command16 and Command17. Code that works with the window, such as the double-click options window, can't be read without a lookup table that says which button is which. We want the window and its members to have names that say what they are: the slide list, the OK button, the edit and delete text buttons, and so on. Behaviour must not change. Every caller should read naturally, and none should be left pointing at the old names.

The double-click window reaches into the slide list window in three places. The full-screen and window show handlers get the list through form3(), call Command1_Click to commit, then read List1.ListIndex() into ChosenStartSlide. The unload path disables Command16 and Command17 if Form3IfLoaded() returns a window. None of these names says what the control does. Someone reading it has to know that Command1 is OK, List1 holds the slides, and Command16 and Command17 are the edit-text and delete-text buttons.

Since the window's own source, its header and the tests are being renamed to SlideListWindow, slideList, okButton, editTextButton, deleteTextButton and the rest, this file has to follow in lockstep. It needs the new slide_list_window.h include, the slideListWindow() accessor, onOkClicked(), slideList.ListIndex() and the editTextButton and deleteTextButton members. I thought about leaving aliases for the old names, but that would keep both vocabularies alive, and a clean rename is easier to grep. The logic stays as it is: the same order of Unload, commit, index capture and StartAtChosenSlide handling, and the same null check before the buttons are disabled.

Anything else that includes form3.h or calls form3() or Form3IfLoaded() probably needs the same treatment, and I'll search the whole tree for leftovers. The existing tests that check control positions, hidden controls and disabled buttons are being moved to the new names. They should still pass unchanged in substance, which shows the rename altered no geometry or enabled state. For this file, a test that picks a row and uses either show button should confirm that ChosenStartSlide still equals the selected slide index.